When a folder listing fails today, the view says so only if it was showing the folder without its children, and the message never says why. If rows were already on screen, they stay there even though they may no longer match what the service holds. A failed listing should clear stale rows, explain the reason, and invite a reload. Separately, the view options window's sort pop-up should follow the view's actual order, including changes made while the window is open.

Right now listingFailed(path) only sets the Failed state when the shown folder's root node still has dirty children. So a failure on a folder whose rows are already on screen changes nothing visible. The label text is a fixed "could not be loaded" sentence with no cause. Also, if a large listing is still being turned into rows (m_loadingPath set), the failure leaves anyone waiting on listingLoaded hanging. I'll give listingFailed a reason string, store it in a new m_failureReason member, and have it do several things for the shown folder. It should end any in-progress handover and emit listingLoaded for that path, and show the bare folder when rows were present. It then sets Failed and announces the count. The header comments on listingRequested and listingFailed need rewording to match. The helper has to build the reason from the error and pass it in.

For the options window, I'll add a sortTypeChanged(qint64) signal here and emit it from each setSortType, starting with the icon controller. The window then reads the order from the view instead of from the stored SortBy value. Tests should check that a failure with rows present clears them and shows the reason. A failure mid-load should emit listingLoaded exactly once. A failure for a folder not shown should do nothing. Changing the sort should update the pop-up.